When two sheets share one legacy drawing and the file is saved, each sheet gets its own copy of that drawing. Today the copy is named "vmldrawing" in lower case, but Excel writes "vmlDrawing". Saved copies, and the targets that point to them, should carry Excel's name with the same letter case. Part names and tools that expect that case should then find them.

Today the relationship target for a vmlDrawing child part comes out as "../drawings/vmldrawing", with a lower-case d. The part base and feature writer tests pin that spelling, and the split-off copies for each sheet probably get it too. The name probably comes from a class constant, since the part base test describes its targets as coming from the class constants. Fixing the case at that one source seems better than patching the name at each place that writes it. Those two tests will then expect "vmlDrawing".

In the test where two sheets name one legacy drawing, the comment should say each sheet's drawing is named as Excel names it. I'll also check, for both sheets, that the path from notes_drawing fully matches xl/drawings/vmlDrawing followed by digits and ".vml". That pins down the case, the numbering and the extension. Whether loaded packages written in the old lower case still resolve needs a look.